On Windows, appending to a file and replacing a file each carry their own copies of the same low-level file routines. These include the lock both take, the check that a path still names the open file, the check for a file marked for deletion, the folder check, write positioning and marking a file for deletion. The copies have already drifted in small ways, such as different offset types and different handle cleanup. Yet appending and replacing are only correct together if they take exactly the same lock and make the same checks. I want a single shared definition that both use, with no change in behaviour.

Today the append code on Windows defines its own isFolder on a raw wide string, a handle-based deletePending, namesFile, markForDeletion, an `at` helper taking a signed LONGLONG, and a writeAll taking a std::string and a signed offset. Its OpenFile struct manages the HANDLE by hand. The replace code keeps near-identical copies: its own Handle class, sameFile, openShared, namesFile, deletePending, and an `at` on ULONGLONG. Both openLocked functions call LockFileEx, exclusive, over every byte, inline. The whole protocol depends on these being the same. Replace's comment says outright that it takes the same lock as appendToFile. At the moment that is true only because two copies happen to agree.

I'll move the shared pieces into one Windows-only header and source in merivox::detail. That means the self-closing handle type, isFolder, openShared, sameFile, namesFile, the handle-based deletePending, lockExclusive, positionAt, writeAll and markForDeletion. Both files then include it. I considered the other shape the code suggests, letting replace call into append's helpers or the reverse. That would make one implementation depend on the other's private namespace. A neutral detail unit with a short header that says what it shares is cleaner. Giving the lock its own name, lockExclusive, means there is literally one definition of "the lock of appending and replacing".

Some pieces stay local to append. The path-based deletePending, which reads GetFileAttributesW and ERROR_ACCESS_DENIED, is only used when the open itself fails, so it stays. moveAside stays too. OpenFile becomes a FileHandle plus its created flag, and openLocked takes the std::filesystem::path directly rather than c_str(). That fits the shared isFolder and namesFile signatures, and it needs path.c_str() only at CreateFileW and the local deletePending. appendToFile then passes path straight through.

I need to watch the edge cases. The shared positionAt and writeAll take ULONGLONG, while append passes size.QuadPart, a LONGLONG. The file size is never negative, so the conversion is harmless, and the last-byte read uses size.QuadPart - 1 only when size.QuadPart > 0. writeAll's argument order changes to bytes then offset, so the call must be reordered. It now takes a string_view, which the built std::string converts to. Handle cleanup changes slightly for the better. OpenFile::close used to call CloseHandle unconditionally, and the shared close checks validity first. That matters because openLocked closes and retries on each loop. FileHandle also deletes copying, which OpenFile silently allowed before. I should check that nothing copies an OpenFile.

On the replace side, the local Handle, sameFile, openShared, namesFile, deletePending and `at` go away. Using-declarations bring in FileHandle, openShared and sameFile. The <algorithm> include moves with writeAll into the shared source. readAll in replace switches to detail::positionAt. The build must compile and link the new source on Windows only, and probably a POSIX counterpart deserves a look for symmetry.

Since behaviour should not change, tests should pin the shared protocol rather than the refactor. An append must wait while a replace holds the lock on the same file, and the reverse must hold too. A file marked for deletion or renamed while the lock was awaited must be let go and reopened. Appending to a folder must report FileCause::IsFolder. A freshly created file whose write fails must be moved aside and marked for deletion. Appending after existing content must land exactly at the old end, and the stage hooks Opened, Locked, Removing and Written must still fire in order.